The password fields in the login dialog and in the confirm-user dialog currently mask what is typed with round dots. They should mask it with asterisks instead, so that "abc" displays as "***". The user-name fields must keep showing what is typed in plain text. The session-dialog tests need to check the new masking.

Today the test `passwordsShowDots` builds its expected display text from `ZelPasswordMask` in the `zelpasswordecho.h` form header. It asserts that three of those characters equal "●●●". It then types "abc" into `login.edtPass`, `confirm.edtPassword` and `confirm.edtConfirm`. For each field it checks that `text()` stays "abc" and that `displayText()` equals the dots. The wanted behaviour is an asterisk mask, so the expectation becomes the literal "***". The test also stops depending on that header: the dot constant no longer describes what the fields show, and the include is dropped. I rename the slot to `passwordsShowAsterisks`, both in the private slots list and in the definition, so the name states the new intent.

The production side changes elsewhere. Whatever sets the password echo on those three edits, probably through the mask character in that header, has to produce asterisks. It is worth checking whether anything else still uses the header before deciding its fate. The test has to pin down three things. The stored text is unchanged by the masking. Every password field shows exactly one asterisk per character. `login.edtUser` and `confirm.edtUsuario` stay in `QLineEdit::Normal` echo mode, so only the password fields are masked.